The import tests only ever feed the reader packets made by our own packet writer. If the writer and the reader share a misreading of the sync format, for example in byte order, text encoding or length fields, every test still passes. I want the import checked against the format as written down: a packet built byte by byte, with non-ASCII names, an empty element and a file in a custom subfolder, must import exactly. A packet whose image count promises more elements than it holds must fail with an error and leave nothing on disk or in the open list.

Right now every import test in this file builds its packet through the writer, so the tests show only that the reader and the writer agree with each other. A shared mistake would pass unnoticed: lengths counted in characters instead of UTF-16 bytes, little-endian numbers, or a wrong byte order inside text. A packet from another client, or one written before some change, would then be misread while the suite stays green. The test I need assembles its bytes straight from the format's definition. Numbers are 32 big-endian bits. A text is its UTF-16 byte count followed by big-endian UTF-16 units. A byte array is its count followed by its bytes.

I am keeping that encoder as a small local helper struct in the test's anonymous namespace, beside ImportFixture, with one method each for number, text and data. It must not call the production writer or a QDataStream, because that would bring back the shared assumption I am trying to avoid. Using QDataStream's defaults would probably give the same bytes, but then the test would depend on Qt's serialization choices instead of stating the format itself. The packet starts with the "sync" magic, then the database name, the database bytes, the element count, and name and data pairs. I also check that the first four bytes really spell "sync", so a slip in the helper shows up as a clear failure rather than a confusing import error.

The elements are picked to probe the encoding. A 3000-byte picture makes its length need more than one byte. A name with ü and € exercises multi-byte UTF-16 units. A name of the form "a.pdf\custom-files" should land as custom-files/a.pdf, which matches how the import is expected to place files from a custom subfolder. An empty element checks that a zero count is read correctly. A tuple of element name, bytes and expected relative path keeps the input and the expected tree together, so I need the tuple header. The database bytes come from DiskDatabase::writeDatabase, so the database payload is real and only the framing is written by hand.

The second data row makes the image count one larger than the number of elements present. The reader should hit end of data while expecting another element. The test asserts that the outcome is all or nothing: syncNewDB returns false, an error signal fires, addDB never fires, and the chosen folder stays empty. I still need to check whether the reader currently stops cleanly there or leaves a partly written package behind. If it does leave one, the reader has to change so that it writes nothing until the whole packet has been read.

On the good path the test drives requestPath itself. The handler records the database name and file name and answers with syncNewDB into a chosen folder under the new name "Mine". The test asserts the requested names are "Handmade" and "Hand", which are taken from the packet's file name and the text inside it.

The test then pins down several things. No error fires, and when one does, the failure message shows its text. The package file Mine.skn/Mine.skn is byte-identical to the database. The Mine folder's contents, read through filesOf, match the expected map exactly. addDB fires once. Registering handWrittenPacket and its _data slot in the private slots finishes the wiring.